When a store file turns out damaged, callers can only learn that the read failed. They cannot tell where in the file the fault lies. Nor can they cheaply recognize an unchanged file they read before. Reads should report the offset of the first damaged chunk (or 0 for bad magic) and the file's trailing checksum bytes, so that damage can be handled and already-known files recognized.

Today the chunk reader keeps `read_pos_` but does not expose where the chunk it is handing out begins. The file's bytes are reachable only through `TakeBytes`, which ends reading and happens only on success. So the store-file read path cannot record a fault position, and cannot keep the final 16 checksum bytes alongside the stamp. I want the reader to remember the start offset of each chunk as `ReadChunk` begins on it, before parsing, so that a chunk that is cut short or fails decoding still reports its own start. The initial value is `kMagicSize`, reset in `ReadWholeFile`, meaning "before any chunk".

A separate `Tail()` accessor copies the last `kDigestSize` bytes. It returns nullopt for a shorter file, and it must be called before `TakeBytes` moves the buffer out. The read wrapper then folds its growing parameter list into one struct holding these results, and its callers need updating.

Tests should pin down three things. A decoder failure on the second chunk reports that chunk's start. A clean read yields the tail. A file shorter than 16 bytes yields no tail.